In the template editor for job-description cards, the "Podgląd" (preview) button is always disabled. A user who ticks fields for a template cannot see what the resulting card will look like before saving it. The button should be enabled and should open the card window in a view-only preview that shows only the currently ticked fields. If no field is ticked, the user should get an information message asking them to tick the fields they want on the card and then press "Podgląd" again. When the preview closes, the editor should continue as before.

Right now `SetButtons` enables `TarvolimiaFormEditSave` only when `Loaded` is true and always enables `TarvolimiaFormEditClose`. It also disables `TarvolimiaFormEditView`, with a comment saying the button waits for the card drawing. The header comment repeats that "Podgląd" stays disabled until the card can be drawn. Because the card edit form (`TTarvolimiaCardEditForm`) can now be opened, that wait is over. I can enable the button unconditionally in `SetButtons`, connect its `Clicked` signal, and delete the stale header comment.

For the click handler I collect the checked rows of `TarvolimiaFormEditEdit2` into a field list. The card editor looks for TAB + code + TAB, so each code gets its own leading and trailing TAB. That puts two TABs between consecutive codes, not a plain join with one separator. The code comes from `ItemValue(i).toInt()`, formatted as a number. I call `ResetLabelFonts` first, as the other button handlers probably do. I considered enabling the button only when something is ticked. The rule I want instead is to keep it clickable and answer an empty selection with an information dialog. That matches the wording of the other messages. When the list is not empty, I build the card form on the stack and set `CardEditMode = 1`, `ViewOnly = 1` and `FieldList`. I run it through `ExecModal` so the editor is hidden while the preview is up, and I call `UpdateButtons` afterwards.

Edge cases: when every row is unticked, the user gets the message and no window opens. The locked fixed rows are always ticked, so in practice the list should include at least those. Whether a user can ever reach the empty state still needs a look, but the guard costs nothing. A template that could not be read still gets a preview. That is harmless because the preview saves nothing.

The card-windows test should now expect the View label to be enabled on a new template. It should also click it and check that the modal card form has the preview title "Podgląd karty opisu stanowiska pracy", that `ViewOnly` is 1, and that `FieldList` equals the fixed codes each wrapped in TABs. It should check that the editor's alpha is 0 while the preview is open and back to 255 after the close box. The test file also needs to include `TarvolimiaCardEditCode.h`.